When a program built on this library is showing one of its desktop error boxes and is ended by a signal sent to it alone, such as a plain kill or a service manager stopping it, the box stays on screen after the program has died. No terminal hang-up comes along to close it. The wanted outcome is that the box goes away with the program for both SIGTERM and SIGHUP. The program should still be reported as ended by that same signal. Otherwise users are left with an orphaned dialog for a process that no longer exists.

The desktop tests already drive box_entry on a display through `run_piped` and `on_display`. They find its window with `wait_for_window` and act on it with `xdotool`, for example pressing Escape and checking that the run ends with status 0. A run of `report 53 84` brings up a box titled "Unhandled Error #53 - box_entry". The window belongs to a zenity process, and that process is a child of the program. A signal sent with kill to the program's pid alone never reaches the child. With no controlling terminal, no hang-up ends the child either, so the window probably outlives its program. The fix to the signal handling belongs elsewhere and still needs a look. Here I want a test that pins the behaviour down.

The test has to signal exactly the program and nothing else, because signalling the whole group would hide the bug. I only have the window, so I ask `xdotool getwindowpid` for zenity's pid. Then I read the parent pid from zenity's /proc stat line. That line's command field sits in parentheses and may hold spaces or a ')'. So I parse from the last ')' onward, skip the state field, and take the next number. The kill happens on a separate thread that waits for the window, while the main thread blocks in `run_piped`. I join the thread before checking anything.

Two outcomes matter. The run's status must be `killed_by` the very signal sent. Cleaning up the child must not turn the death into a normal exit or swallow the signal, so the program presumably has to re-raise it. The window must also disappear. I poll for up to 5 s with an anchored, visible-only name search until it returns nothing, rather than checking once, because the child needs a moment to die and its window a moment to unmap.

I loop over SIGTERM and SIGHUP, using SCOPED_TRACE with `strsignal` so a failure names the signal. That needs <cstring>, and the /proc reading needs <fstream> and <sstream>. Some builds hold signals back while blocked waiting on the box. On those the program would not die promptly, so the test skips when `driver::signals_reach_blocked_reads` is false. An ASSERT inside the lambda only leaves the thread. If the window never appears, the run itself will still hang or fail, which is acceptable for a diagnostic.